The parameter editor does not set up its own fields: the launch bar has to reach into it and fill them before opening it, which ties the bar to the dialog's internals. Opening either dialog is also meant to keep the bar's buttons fully visible, but a stealth fade already under way can keep going. The editor should show the chosen entry by itself, and the buttons should stay visible while it is open.

Today TForm3::FormShow only stops m_form1->Timer1 and sets FlowLayout1's opacity to 1, and FormClose restarts or stops the timer from isStealth. TForm2 repeats the same sequence. The FileName, ParamEdit and HintEdit fields are not filled anywhere in this file, so whatever opens the editor has to do that itself. Stopping the timer also leaves FloatAnimation1 running, so a fade in progress can pull the opacity back down right after it is set to 1. I'll have both dialogs call one pair of bar operations, suspendStealth and resumeStealth. The suspend side also stops the animation, and the resume logic stays in one place. The bar then only needs to know the dialogs as windows.

For the fields, the editor reads the line at selectIndex from currentLines(), the same accessor Button1Click and TForm2 now use instead of indexing LaunchPath by MenuIndex. It splits that line with splitEntryLine and uses value(), so a line with fewer fields, or an index past the end, leaves the missing fields empty instead of failing. Because the fields must exist before FormShow fills them, I'll make sure the controls are built in setVisible before calling QDialog::setVisible. I'll also drop the FlowLayout include, which this file no longer needs.

Tests should cover these cases. A line with one, two or three fields fills the fields correctly. An out-of-range selectIndex shows all three empty. Opening the editor during a fade leaves the opacity at 1. Closing restarts the timer only when isStealth is set.